When a second gateway double is started by mistake on the port and directory of one that is already running, it damages the running one's files before it notices the port is taken. It deletes the port file, which is how clients learn the server is listening, and it truncates requests.jsonl. Then it fails with Boost's raw "address in use" error text. A failed start should leave --dir exactly as it was. The failure should say briefly that the port is in use, so that someone can see right away what went wrong.

Today main creates arguments.dir and removes the stale "port" file before it calls kelmo::aio::run(serve(...)). Inside serve, the first thing done after setting up the signal set is to open requests.jsonl with std::ios::trunc. Only after that is GatewayDouble constructed, and that is where the listening socket gets bound. So by the time a taken port can show up as an error, this process has already wiped a running double's port file and emptied its request log. The earlier process is still serving, but nothing now says so, and its log is gone. The error that follows is a boost::system::system_error, and main's catch prints its what(), which is Boost's wording rather than a plain sentence.

The fix is to reorder. Binding the port comes first, and every filesystem effect in --dir comes after it. I'll construct the double before anything else touches the directory. After that I create the directory, remove the stale port file, open the log, write ca.pem, and write the port file atomically as before. The create_directories and remove calls therefore move out of main and into serve, after the construction. The module's header comment should state the new rule: nothing in --dir is touched before the port is held.

One wrinkle is the log. The on_summary callback captures `log` by reference, and the double writes to it, so the stream has to exist before the options are built and has to outlive the double. I'll declare an unopened std::ofstream first and open it only after the port is held. The double could in principle call the callback before the open. I expect it doesn't, because no request can be served before serve reaches its co_await on the signals, but that is worth a look in GatewayDouble. An unopened ofstream would just fail its writes silently, not crash.

For the message, I'll put a small start_double helper around construction. It returns a std::unique_ptr<GatewayDouble> and catches boost::system::system_error. When the code equals boost::asio::error::address_in_use, it rethrows a std::runtime_error that reads "port N is in use". Anything else it rethrows unchanged. The port number has to be copied out of options.server.port before the options are moved. I use a unique_ptr rather than std::optional so the factory can both construct and translate errors while the object itself stays unmovable. The uses of gateway then change from `.` to `->`. This needs the new includes for the Boost error and system_error headers and for <memory>. I keep the comparison narrow on purpose: a permission error, for instance, should still be reported as Boost reports it.

Edge cases follow. If the directory is missing but the port is free, it still gets created, just later. If port 0 is passed, the port is chosen by the server, which works as before because the port is read from gateway->server().port() afterwards. If opening the log fails after the bind, the exception unwinds and destroys the double, so the port is released. In that case the port file has already been removed and nothing new has been written, which is acceptable. The shutdown path still removes the port file and reports the summaries count.

A test should start one double on a directory and then start a second on the same port and directory. It should check that the second exits non-zero with a message containing "is in use", and that the first's port file and requests.jsonl still exist with their contents unchanged. A second test should check that a stale port file from a dead run is removed once a fresh double binds, and that the new port file is written.